The benchmark's large-data rows compare the byte search against a baseline that is meant to show the memory's speed: a plain read of all 64 MB, forwards or from the end. The search now asks for memory ahead of its scan, so the current plain read, which does not, is no longer the limit it claims to be. The search can then look faster than memory, which makes the rows misleading. The baseline should read in the same way the search now reads, and its row names should say so. It must also still OR every byte in both directions, for any length.

PlainRead currently ORs the data sixteen bytes at a time with unaligned SSE loads, either from the start or from the end, and then ORs in a byte tail. The search it is compared against now works in 64-byte steps and prefetches kAhead (2048) bytes ahead in the direction of travel. A 16-byte loop with no prefetch probably waits on each cache line for large data. That means the "memory's speed" row no longer bounds the search. To keep the comparison fair, the baseline should do the same thing without the search work: read 64 bytes a step, with four 16-byte loads ORed into one accumulator, and prefetch 2 KB ahead. Forwards, that is past the current step. Backwards, it is below it.

Reading the tail logic closely, I see a real bug in the present backward path. The backward loop covers whole 16-byte blocks counted from the end, so the bytes it leaves out are the first length % 16 bytes at the start. The tail loop, however, always ORs the last bytes, from length / 16 * 16 up to length. Those bytes are already covered when reading backwards. So the backward read never looks at its leading bytes. With the wider step, the part left out is length % kStep. I'll point a tail pointer at the end for forwards and at the start for backwards, and OR that many bytes.

I'll keep the prefetch address as a plain uintptr_t, the same way the search does it. Near either end of the buffer the target lies outside the data. Forming a pointer there would be undefined. An integer wrapping below the start is harmless, and a prefetch never faults. Lengths under 64 run no step at all and fall entirely to the tail loop, which is fine. The final horizontal OR over the 16 lanes stays as it is.

Beyond the function, the large-size baseline names in SearchRows have to change. They should say "64 bytes a step, prefetching 2 KB ahead" in place of "16 bytes at a time", so the table describes what was measured. The small-size names stay unchanged. A test should pin down that PlainRead returns the OR of every byte in both directions. It should check lengths below 64, exact multiples of 64, and lengths with a remainder. It should also use data that is zero except for a single byte at the very start or the very end, since the old backward path would have missed such a leading byte.